Editing a card's text has several faults. Any edit rewrites every line end in the card as CR LF, even where the card held a lone CR or LF. Dragging text within a large card is refused as if the moved text were added twice. When a drop is refused, the dragged text stays deleted. A rolled-up window's read-only fields can still be changed by editing words, and by releasing Enter. Edits should change only what the user touched. A move should count once, a refused drop should leave nothing behind, and read-only fields should stay untouched.

Today txtTxt_Change takes the editor's whole text, runs it through ConCrLf and converts it with fromQString. If the result differs from cardText_, that result becomes the card's text. The editor holds LF only, so every save writes each line end back as CR LF. A card that held a lone CR or a lone LF loses those bytes the first time anything else is typed. Revertir rebuilds its target the same way, from SoloLf(cardText_). The write should touch only the span that changed and keep the bytes around it.

To do that I keep, next to cardText_, the text the editor showed when the card was last read or written, as editorText_. I set it in Actualizar and Ctu_UpdateCardTxt, and in txtTxt_Change just before SetTxt. I restore it if SetTxt refuses. On each change I compare editorText_ with the editor's present text. The line_ends helpers PosicionGuardada and CambioEnGuardado map that editor span onto the stored bytes and give back its replacement, already in CR LF. Only that replacement goes through fromQString, so only new characters can be rejected as unstorable. I then splice it into cardText_ and check the full length and the first two characters with RechazoTexto, as before. Revertir can now aim straight at editorText_. One edge case matters: a lone CR left before a lone LF would read as one CR LF. CambioEnGuardado handles it by rewriting the CR as part of the change.

Drops are the second problem. Qt runs an internal move as one edit block: it deletes the dragged selection, then inserts the dropped data through insertFromMimeData, which reaches PrepararInsercion. At that point the editor has already lost the dragged text, but cardText_ has not. The old storedAfter subtracted only the current selection from cardText_.size(), so a move near the limit counted the text twice. I am adding LongitudGuardadaSin. If the editor's length still equals editorText_'s, it measures the span in the card with PosicionGuardada. Otherwise it works out what the card would hold right now, then subtracts the span.

If an insertion is refused after the same action has already changed the editor, the deletion must not survive. A refusal in that state sets anularAccion_. When txtTxt_Change next runs, it clears the flag and reverts if the text moved. Revertir's single undo then takes back the whole edit block. The flag is also cleared whenever the card's text is reloaded, so a stale flag cannot revert a later edit.

Rolled-up windows make their fields read-only. Comando must not let editing words write into them. A small list of writing words, checked against Escribible(CampoActivo()), returns early. txtTxt_EnterSoltado also returns at once when the editor is read-only, so it does not re-indent. In eventFilter I move the Ctrl-key swallowing after the entry field's Enter/Escape handling. Probably Ctrl+Enter in txtNtry_ was being eaten before it could commit or cancel. Other fields still get the same swallowing.

Tests should pin these down with a helper that mimics a drop: one edit block that deletes the dragged span, then pastes at the drop point. On a card of about 99,000 stored characters in CR LF lines, moving 5,000 characters to the start must keep the exact byte length and produce the moved text in CR LF. It must give no status message, and one "deshacer" must restore the original. A drop that does not fit after its deletion must be refused whole. Further tests should check that lone CR and lone LF survive unrelated edits, and that editing words do nothing in a rolled-up window.